A cohpgenerator window that starts at 0 currently selects an atom paired with itself in its own cell, and a line like "cohpbetween atom 1 atom 1" is accepted as if it were a bond. That pairing has length zero and is not a bond at all: its curves would only be the atom's on-site terms. Such self-pairings should never end up among the selected interactions. A line that names only an atom with itself should be refused with a warning that explains why and how to name one of the atom's images. Bonds to images of the atom must still be selected.

Right now the selection treats an atom with itself in cell 0 0 0 like any other pair. The test GeneratorFromZeroIncludesEveryAtomWithItselfAndBothImages even pins this down: a window "from 0 to 5.0" yields one self-pair at home next to the six images at ±a1, ±a2, ±a3. Probably the generator simply compares each pair's distance with the window, and 0 passes a lower bound of 0. An explicit "cohpbetween atom 1 atom 1", with or without "cell 0 0 0", makes the same zero-length entry. Downstream that entry would be a bond with distance zero whose curves are on-site terms, and no user wants that under a bond's name.

I want both routes fixed at the selection stage, not only the window. Raising the generator's lower bound slightly would hide the self-pair from windows but leave explicit lines through. Rejecting it later, at output time, would leave the log claiming a bond was found. So the rule is that a pair of one atom with a zero translation is never a bond. For the generator the candidate is just skipped. For an explicit line it is refused with a specific warning, and after that the usual "ignoring line" message follows. The warning text names the line kind ("a cohpbetween line of the tervanein file pairs atom 1 with itself in the same cell …") and suggests "cell 1 0 0" for an image. The cobibetween tests use the same wording, so the message should come from shared code, probably a bond-line-warnings header. Chains in cobibetween that visit the same centre twice in one cell need a parallel check with their own message, and that belongs in the multi-centre path.

Edge cases. "cell 0 0 0" written out must count as the home cell. An image such as "cell 0 -1 0" is a real bond and must still select one interaction. A withincell window from 0 should find the ordinary pairs (two here) and nothing of length zero. A window around zero, "from 0 to 0.5" or "from -1 to 0 withincell type Ga type Ga", should now find nothing and report that the line "finds no bond". If every bond line comes up empty, the final warning that the bond lines found no bond has to appear. In the "cell 0 0 0 orbitalwise" case the log also carries the unused-lines warning, probably because "orbitalwise" goes unconsumed once the line is refused. The count of two interactions there needs a look, because I expect it comes from the fixture's fallback when nothing is selected.

Tests. I rename the generator test so it says the atom itself is never taken. The test expects zero self-pairs, still six images, and it also compares the full key set against bruteForce over pairs with distance above 1e-9 up to 5.0. That brute-force comparison is the strongest check that nothing else changed. Then a parameterised suite, LinesAskingForAnAtomWithItself, runs each control text. For each case it asserts the entry count, that every selected bond has a positive getDistance(), and that no bond has equal atom indices with a zero translation. It also checks for a quoted substring of the log. Quoting the exact warning, together with the following "found 1 interaction." or the no-bond notice, also fixes the ordering of the messages.

Other things need to follow. The generator's distance filter and the explicit-pair parser both need the zero check, and so does the chain parser for cobi lines. Help text or documentation that describes windows from 0 as including the atom itself should be checked and corrected.